Several test fixtures each carry their own private copy of the same small helper. It turns the dialogs recorded by Modale::Mostrati() into "tipo|titolo|testo" strings so tests can compare them. The copies are identical, so any change to the format has to be repeated in every fixture, and a new fixture must paste the helper in again. The wanted outcome is one shared way to read the shown messages in that format, used by every fixture. The messages the tests expect must not change.

Today the grouping fixture (Gruppi) and several others each have a const member named Messaggi(). The others are the verification-window fixture, the factors fixture, the add-fraction fixture and the decimal fixture. Every copy walks Modale::Mostrati() and formats each entry as "%1|%2|%3" with the type number, the title and the text. The bodies are character-for-character the same, and the tests compare the result against literals such as "1|Raggruppa|…" or "3|Separa|Un foglio non può contenere più di 128 frazioni".

The need is plain duplication, not a bug. The format is a small contract between the test code and the modal recorder, and it lives in five places. Every fixture in this file derives from ProvaConFoglio. The simplest move would be a protected member on that base. But the helper reads no fixture state: Messaggi() is const and touches only the static Modale::Mostrati(). So I prefer a free function, MessaggiMostrati(), in the shared test support code. Any test can call it, whether or not it uses that base, and the name says what it reads. Putting it on the base would also tie it to fixtures that happen to need a sheet. The add-fraction and decimal fixtures' bases should get a look to confirm they can reach the same header.

In this file the change is mechanical. I drop the Messaggi() member from the Gruppi fixture, which leaves only SetUp, and replace each call with MessaggiMostrati(). That covers the tests for grouping refusals, separation into unit fractions, and separation into two with the dialog. Three tests there wrap the call inside a multi-line QStringList, and only the name changes. Other files also use .last() on the result, so the shared function must return a QStringList by value just as the member did.

The risky part is keeping the format identical. It must use the same argument order: tipo first, then titolo and testo together through the two-argument arg. Using arg(a, b) together keeps a '%' inside a title from being substituted by the text. It must also keep the same separator, and it must not clear the record, since the members did not. The shared helper should be declared where every fixture file can see it, probably next to Modale's test recorder, and any fixture file I miss will fail to compile, which makes the sweep easy to check.

No new test is strictly needed. The existing expectations, unchanged apart from the call name, already pin the format, the order of messages and their count across several operations. If they all pass against the shared function, it matches the old copies exactly.